A document read without a paint window, so one that has no panel for its form controls, mishandles those controls. Nothing draws them, and showing one may bring up a stray parentless control. Such documents should draw their controls' pictures, as a print copy does.

Today MakeControl parents the platform control to FDocument->PPanel unless the object is a print copy. Hide, Show and DrawInline1 all decide what to do by asking IsCopy(). A document that is not a copy but has a null PPanel therefore gets a control with no parent. That control is still treated as live: Show makes it visible, probably as a top-level window, and DrawInline1 skips PaintPicture, so nothing is drawn on the canvas. The real question is whether the control has a window, not whether the object is a copy.

I will record that fact once in MakeControl, as Parent != nullptr, in a new member. Hide, Show and DrawInline1 will test the member instead of IsCopy(). A copy still gets a null parent, so it keeps its present behaviour. The header comment on MakeControl needs updating too. The test Page fixture now needs a real panel so that windowed behaviour is still exercised. A test should check that a non-copy document with no PPanel paints pictures and never makes a control visible.